The mouse-and-keys test file has grown a long sweeping drag test. It runs over two looks, several faces, stickers, axes, directions and angles, restarts the program for each case, waits for turns to settle, prints a summary line, and needs a temporary working directory. It dwarfs the quick click, wheel and key tests around it and pulls in helpers and headers that nothing else here uses. I want this file to hold only those lighter mouse and key tests, with the heavy drag sweep and everything that exists only to serve it gone from it.

Right now the file has a helper, `stickerOnScreen`, that finds a sticker's cubie and side with `faceletCubie`, builds a `View` through `makeView` and projects the sticker centre with `projectPoint`. On top of it, `dragSticker` presses on the sticker and moves the pointer 5 degrees at a time up to a target angle. At each step it checks the recorded `CubeDraw`: no turn while within 6 pixels of the press, then the right layer, direction and an angle within 2 degrees. After release and `settle`, it checks that `historyTop` holds one manual turn past 45 degrees and none otherwise, and that Ctrl+Z, through a small `ctrl` helper, brings back the starting cube.

The test built on this, `ADraggedStickerTurnsItsLayerTheFingersWayOrGoesBack`, nests loops over two looks, three faces, three stickers, two axes, two directions and two angles, skipping face 5 in the plain look. Every case calls `startProgram`, applies a scramble and may run `settle` twice, and `settle` allows up to 30000 frames. It also needs a `TempWorkDir`, prints counts with `std::printf`, and asserts ratios among turned, gone-back and end-on outcomes. That is far heavier than anything else in this file, and it is the only reason several includes are here.

I'm taking the drag test out of this file whole, rather than trimming its loops. A thinner sweep would still need all the projection and undo machinery, and this file would still carry the temp directory and the printout. If the drag coverage is still wanted, it should live on its own; whether another file already holds it still needs a look before I call the coverage kept.

Once the test is gone, `dragSticker` and `stickerOnScreen` have no callers, and neither does `ctrl`. All three sit in an anonymous namespace, so leaving them would give unused-function warnings; they go too. `moving` and `settle` stay, since other tests in the file probably still use them. I have to check that nothing remaining uses `press`/`release` only through `ctrl`.

The headers follow. `tests/support/temp_dir.h` served only `TempWorkDir`, and `<cstdio>` served only the printf. `model/layers.h` probably existed for `layerAt`, and perhaps `faceletCubie` and `kSideDirection`; I'll confirm nothing left depends on it. `<vector>` looks unused as well. `<cmath>`, `<algorithm>` and `<string>` stay, because the remaining code may still use them, and the two cube headers and `controller_support.h` stay too.

There is nothing new to test here. What matters is that the file still builds cleanly with no unused-helper warnings, and that the remaining click, wheel, menu-line and key tests pass exactly as before. None of their bodies or helpers change, so any failure would point to a dropped include they relied on, not to a change in behaviour.